The switch-end bookkeeping in the disassembly list reads and updates its records through one shared lookup. That lookup gives back a read-only record, so the code that marks a switch end as reached has to cast the const away before it can write to it. The update should go through ordinary writable access, with no casts. Lookups, what is found and the depths stored and read back must stay the same.

Today `EndInfo` runs `std::lower_bound` over the sorted `ends_` by `word` and dereferences the result as a `const TSwitchEnd&`. The readers are `FindByAddr`, which checks `found`, `Stack`, which reads `stack`, and `Visited` in the header, which reads `visited`, and for them that is fine. `VisitEnd` is the one writer. It takes the same const reference and uses `const_cast` to set `visited` and `stack`. That works only because `ends_` itself is not const. It hides a write behind a read-only interface and makes any later change to how the records are stored risky.

I could add a non-const overload of `EndInfo` next to the const one, but that repeats the `lower_bound` call or needs the usual cast between the two overloads. Instead I'll make the search return a position, `EndIndex`, as `it - ends_.begin()`. Each caller then indexes `ends_` itself: the const members read through the const vector and `VisitEnd` writes through the mutable one. The declaration in the header changes with it and gets a short comment, and `Visited` switches to the same indexing. Some cleanup goes in alongside but is not needed for this: the `DWordPastEnd` wrapper is folded into a direct cast of `DWord`.

The search itself does not change, so the callers still depend on a record existing at `w`. `FindByAddr` checks `HasSwitchEnd` first, and the others are reached through `ref.End()`. A test should call `VisitEnd` with some depth and check that `Visited` and `Stack` on that end ref return it. It should also check that `FindByAddr` returns a `SwitchEnd` ref only when the record's `found` is set.